The printed bevel gear sheet lists its values against the numbers 1 to 5 from the sketch. It never says what those numbers mean, so a printout separated from the screen can't be read. The on-screen sketch has a legend such as "1 = Outside diameter" for each entry. The printed sheet should carry the same five legend lines in the user's language, so the paper can be understood on its own.

Right now `build_sketch_and_choices` makes the legend text inline. For each of the five entries it looks up `kLegendLabels[i]` through `context_.lang`, falls back to an empty string when the lookup returns null, and prefixes that text with the number i + 1 and " = ". `print_sheet` fills in the title-area lines of a `BevelPrintSheet`, such as `teeth_line`, and the rows, but no legend. That is why the paper loses the key to the numbers. I don't want a second copy of the formatting in `print_sheet`, because the two would drift apart. So I'll move the string building into a small free function in the anonymous namespace that takes the `PageContext` and the index. The screen boxes and the print sheet will both call it, and the null-text fallback stays in one place.

`print_sheet` will push one line per `kLegendLabels` entry into `sheet.legend`, looping over `kLegendLabels.size()` rather than `w_.legend.size()`. The sheet then doesn't depend on widgets, and both loops cover the same five entries anyway. This needs a `legend` vector of strings on `BevelPrintSheet`, and the code that draws the sheet still has to lay those lines out. Both need a look. A test should check that `print_sheet` gives exactly five legend lines in order, numbered 1 to 5, matching the on-screen box labels. It should also check that a missing translation still yields "n = " and does not crash.